The fit panel cannot yet load a peak setup from a saved document file. Users want to pick a saved document and take only its fit table into the current session. The data, ranges and other settings of the open document must stay untouched, so peak models can be reused on new measurements.

The Fit controller can export sums and peaks as buffers, but nothing brings a fit table in from disk. The document file code already has loadPartialFile, which takes a document, a path, a group and a Ui. So I ask the Ui's open panel for a single file and pass group 5, which I take to be the fit table's group; that is worth checking against the group numbering. Building a second loader just for the fit would duplicate the file parsing. If there is no document or no Ui, or the panel returns nothing, I return early. A cancelled panel then changes nothing. After a successful load, the old interval and result no longer fit the table, so I clear haveInt, haveResult and both message lines, then call onTableChanged so the view refreshes.

The header needs a declaration with a comment saying that only the fit table is taken. A test should save a document with a DS row, a non-default D cell and an altered xmin1. It should then load that file into a fixture that has different data and a set message. Afterwards the fit cells should match the saved file, while the buffer count, the X values and xmin1 stay as they were, and msg1 is empty. A second load with a cancelled panel should leave the table as it is.